When bounds, granularity, fixed variables or x0 are rejected, the error message shows the values rounded for display. A 7th-digit difference then reads as "2 > 2" or "0.5 != 0.5", which looks contradictory and hides the real cause. The messages should give both values exactly as the parameter file holds them.

In checkAndComply the bound check builds its messages with tostring(). The equal case prints only "Value =" and the lower bound. setFixedVariables and setGranularityAndBBInputType use str(). All of these round to about six significant digits. So a lower bound of 2.0000004 against an upper of 2 prints as two equal numbers. A lower bound of 1+5e-14 that counts as equal within epsilon shows only one value, which hides that the two doubles differ. I will switch these messages to roundTripString(), which gives the shortest text that reads back as the same double and keeps short inputs short ("1", not "1.000…"). The equal-bounds message names both bounds unless todouble() shows they are the same double, in which case "Value =" stays.

The tests should pin both forms: "Lower bound = 1.00000000000005; Upper bound = 1", and a greater-than case at index 1 with 2.0000004 against 2. The other checks need the same treatment. A granularity of 1.0000001, a fixed value against x0, fixed values over or under a bound, and x0 outside its bounds should all name full values. The existing test that expects a rounded x0 coordinate needs updating.